The table window tests repeat two pieces of setup and checking in several places. One starts deals until a computer seat has the first move. The other checks that the table centre shows only the background. The copies should be shared so the tests are shorter and keep agreeing with each other.

Today two tests each carry the same loop. It tries seeds 1 through 39, plays until StartState is 2 and Phase is between 1 and 4, and stops once Phase is not LocalSeat. Three tests each copy ImageStol's picture, call CopyBackground and compare, which leaves the picture replaced by the background. I want a fixture method that runs the seed loop, returns as soon as a computer seat is to move, and calls FAIL with a message if no seed works. Because that FAIL only leaves the helper, each caller still asserts that Phase is not LocalSeat.

The centre check becomes a boolean helper. The tests can then use EXPECT_TRUE with their own explanation, and the helper can put the saved picture back, so it has no side effect on later assertions. ASSERT_TRUE inside a void helper is fine. The declarations go in the fixture header next to PlayUntil. Nothing in the tests' behaviour should change.